Filters only work after a binding step: a filter's procedures count as available only once they are marked loaded, and until then lookups return null. That binding, the info presenter hook and the cached default resolution from imviewer.ini are not safe when several threads open or describe images at once. Every filter with a reader should be available from the start, and all three should be usable from any thread.

Today each FilterProcs carries a `loaded` int, and boundFilter returns null when a filter is not bound. Each format exposes a builder (dsedFilter, cals1Filter, audreFilter, edmics5Filter, edmics6Filter) that returns a FilterProcs value, which is probably copied into a mutable table and flagged loaded when first needed. That lazy, mutable step is the problem: two threads asking for the same filter can race on the table and the flag. A lock around the binding would work, but the procedures never change at run time. A constant table, built once per filter number from each format's open and info functions, needs no binding at all. So I drop `loaded` and the per-format builder functions. boundFilter then returns null only for a filter number that has no reader, and I update its comment to say so.

The presenter pointer needs an atomic store and load so that installing and showing work from any thread. resolveResolution must read imviewer.ini only once even when called concurrently. resetDefaultResolution still has to force a fresh read afterwards, and that reset needs a careful look against readers running at the same time. Tests should check three things: boundFilter gives the same non-null entry for every filter with a reader and null for other numbers; concurrent callers see a single ini read; and the fallback to 200 still applies to values outside 1..1200 or not a multiple of 10 when the ini gives nothing usable.